Barcode objects in imported report templates do not reliably encode the data they are bound to. A barcode's content should come from its expression, evaluated against the current record, or from its data field. Without that, fiscal QR codes carrying series, number or verification links come out wrong.

A barcode in these templates gets its content in one of two ways. One is an expression that has to be evaluated against the current dataset row, such as a value built from SERIE and NUMERO. The other is a plain data field binding, such as LINK. The barcode renderer probably takes only the object's static text, or handles just one of these two sources. That leaves the symbol empty or holding placeholder text, and the engine may log a warning about it. The fix needs to resolve the expression first, fall back to the bound field, and only then use the literal text, all through the same evaluation path that memos already use.

To pin this down I want a fixture template with two QR barcodes: one driven by an expression over SERIE and NUMERO, the other bound to LINK. I load a single row, render it to exactly one page, and rasterize that page at 300 dpi. Decoding the QR codes should give exactly "A000123" and the full link. The link contains "&" and "?", so any escaping mistake would show up. I sort the decoded list because the decode order depends on position. The engine log must stay empty so that unresolved names or fallback warnings fail the test.